ZelError carries ready-made text today, and some of it is hard-coded Russian strings scattered across the GUI and the command-line tools. Errors should instead be identified by kind, with all user-facing wording kept in one application text layer. That makes the wording consistent and replaceable in one place. The station simulator must keep printing the same readable messages it prints now.

Right now the simulator's main prints errors from makeStation and from the firmware-commit path by calling e.text() on the caught zel::ZelError. The startup path also wraps that text in zel::withFullStop. Once ZelError holds an error id and its arguments instead of a finished string, that call stops being the right way to get wording. Each catch site has to ask the texts layer for the message, through zel::texts::errorText(e). This file therefore needs app/Texts.h, and both fprintf calls go through errorText. The full stop is still added only on the startup error, as it is today.

I could keep a text() accessor on ZelError that forwards to the texts layer. But that would tie the data layer back to the wording, which is what this split is meant to remove. So every caller changes: the GUI, zeltool and the tests. Tests should check that errorText yields the messages callers relied on before, for example the "Cannot open file" prefix and "Invalid argument to date encode".